When a room layer is removed, the instances on it are destroyed by a shortcut that simply marks them, even ones that are deactivated. Layer removal should destroy its instances the way the destroy built-in does, with the Destroy event. Deactivated instances should be left alone, and the marked count should stay consistent.

Right now Room_DestroyInstance returns early if the instance is already marked. Otherwise it sets i_marked and calls Room_NoteMarked, which bumps a file-local counter behind Room_MarkedCount. So every instance on a removed layer gets marked, deactivated ones included, and no Destroy event runs. That differs from what the destroy built-in does. I'll have Room_DestroyInstance call DoDestroy(instance, true) so layer removal takes the same path. I'd rather not copy its rules here, because a second copy would drift. Because other destroy routes bypass Room_NoteMarked, the count moves onto CInstance::ms_markedCount, which probably every destroy path increments. Room_MarkedCount and Room_ClearMarkedCount then read and reset that. The tree helpers in the same file shift to DiscardTree and RebuildTree, and the rebuild ignores its room argument, since only the running room's instances are filed.

The layer test should pin down what actually changes. After RemoveLayer the active instance a is marked and the deactivated b is not. The layer count is zero and the element lookup is empty. Whether DoDestroy skips deactivated instances needs confirming against its code, since the test depends on it.